The reference draw caption in the Metodino window, and the method description report, are currently copied from a label's display text. They should instead describe the selected reference draw consistently from the draw data itself, so both places show the same meaningful caption.

Right now showReferenceDraw recolours the label for the chosen draw (yellow when display.holdsNinety, otherwise button face) and then copies label->text() straight into m_drawCaption. onDescribeAmbataMethod does the same kind of thing, taking m_bar->label()->text() as the report's referenceCaption. So the caption is whatever string the widget happens to carry, formatted for the button rather than for a caption, and the two places can drift apart if the label format changes.

I want a single function, referenceCaption, that takes m_state.draws() and a draw index and builds the text from the data. Putting it beside MethodReport is why I include analysis/MethodReport.h here. Both call sites then use it: showReferenceDraw passes its draw argument, the report passes m_bar->draw(). The palette change stays as it is. A test should check that the caption for a given draw matches the report caption for the same draw, and probably cover the first and last valid draw indexes.